The UDP socket class only builds against POSIX sockets. Its header pulls in netinet/in.h and keeps a sockaddr_in and an int descriptor as members, so nothing that includes it compiles on Windows. It should work the same over Winsock as over POSIX, with no system types leaking through its header. Test fixtures that now use raw socket calls should be able to rely on it on both systems too.

Today the header stores the aim as a sockaddr_in and the handle as an int fd_, with -1 meaning closed. Every includer therefore drags in netinet/in.h. A Winsock SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is all ones, so an int with -1 cannot hold it portably. I am storing the handle as a std::uintptr_t, with a No_Socket sentinel of all ones, which covers both a descriptor and a SOCKET. The aim becomes a plain host-byte-order address and port that each implementation file turns into its own sockaddr. I considered keeping the system struct behind a pimpl, but that costs an allocation for very little; plain integers are enough. The class itself stays single, as the old header comment suggested, with the code split into a POSIX and a Win32 source file.

Winsock reports an oversized datagram as WSAEMSGSIZE and does not truncate quietly, so I am keeping a whole_datagram_ buffer for it to land in. One thread may receive while another sends on the same socket, so last_error_ becomes an atomic updated through small Fail and Succeed helpers. The fake controller and its self-tests move off raw sockets onto this class. Tests should check that binding to port 0 reports a real Local_Port and that a loopback round trip works. They should also check that Last_Error goes back to 0 after a success and that Is_Open is false after Close.